Two problems with the file index. First, when the system clock is set back, the index can carry a build time that lies in the future. Its age is then floored at zero, so it counts as fresh, and deleted files stay listed until the clock catches up. Such an index should count as stale and be rebuilt.

Second, the MCP server should be able to get a missing or stale index rebuilt in the background. That build must not block or slow the server's questions, and it must finish even if the server exits first.

Today IndexStatus clamps age_seconds at zero, and stale means the age is at least the maximum age. An index whose built_at lies ahead of now therefore always looks fresh, however long ago it was really built. I'll let age_seconds go negative and treat a negative age as stale, documenting both fields. The alternative is to keep the clamp and compare built_at against now separately, but that hides the information from callers. A test should push built_at both slightly and far ahead, delete a file, and check three things: the status shows a negative, stale age; refresh rebuilds; the deleted file is gone.

For background builds I'll add start_background_refresh. It spawns the engine from this executable's own folder as `index --if-stale`, detached in its own session and not waited for. A stale index is rebuilt at idle CPU and I/O priority, since questions meanwhile still answer from the old one. A missing index is built at normal priority, because the first question waits for it. When the index is missing or stale and no engine sits beside the program, it reports no_engine, and a question that finds no index still builds one itself.

The `--if-stale` command wants to print the summary of what it built. So refresh_file_index returns an optional IndexBuildSummary instead of a bool, and the lock-contention test's type follows. A detached build may outlive a temporary home folder, so build_locked should fail before creating the data folder when the root is gone. In the test binary the engine is absent, which should yield no_engine or not_needed.